The INI agreement tests never cover files whose lines end in a bare carriage return, section headers with text after the closing bracket, or a UTF-8 file that begins with a byte-order mark. A reader that mishandles these would go unnoticed, so add cases that pin the expected lookups.

IniAgreementCases lists lookups that every INI reader has to agree on. It already covers a wide file, a file with Unix line endings in UTF-16LE, and a file that does not exist. Three layouts are still unchecked. One is lines ended by CR alone. Another is a section line with trailing text after its `]`. The last is a UTF-8 file that starts with a byte-order mark. If the BOM were taken as part of the first section name, `[UTF8]` would never match.

I am adding text cases against two fixture files, cr-lines-8bit.ini and utf8-bom.ini, and those files have to exist with exactly these bytes. In the CR file, section A gives k=v and section B gives k=w. Section C probably holds no k at all, so it should come back as kIniAbsentText. The key point is that the CR-only line breaks must not run lines together, or k would leak across sections. The BOM case should return 設定, which checks both that the BOM is stripped and that the multibyte UTF-8 text decodes correctly.